Calling `preprocess` on a SAM dataset with any strategy ('lp', 'bp', 'gate', 'savgol', 'medfilt', 'normalize', 'detrend', 'envelope', 'moving_average') always fails with "preprocessing primitives are not available in this build". It fails even when the arguments are valid, which means no dataset can be filtered or normalised from this entry point. Each named strategy should replace the dataset's signal matrix with the output of the matching preprocessing routine. The clear messages for missing 'lp'/'bp' parameters and for unknown strategy names should stay as they are.

Right now `preprocessed` only checks its inputs. For 'lp' it requires `cutoff` and `fs` to be positive. For 'bp' it requires `cutoff_low`, `cutoff_high` and `fs`. It rejects names outside the known set with "Unknown preprocess strategy: ". Every recognised strategy then falls through to a runtime_error saying the primitives are not available, so `sam_dataset::preprocess` cannot succeed. The primitives now exist in the dsp preprocessing header, so the job is to call them.

I'll rewrite `preprocessed` as one chain of early returns, with each strategy mapped to its primitive: `lp`, `bp`, `gate(start, end)`, `savgol(window_length, polyorder)`, `medfilt(kernel_size)`, `normalize(mode)`, `detrend`, `envelope` and `moving_average(window)`. That replaces the separate validate-then-dispatch passes. With a separate allow-list, the set of names and the dispatch could drift apart. With the chain, the unknown-name throw is simply the final statement. The primitives check their own arguments, so I don't duplicate those checks here. The one exception is the "required" messages for lp and bp, which I keep word for word so callers see the same errors. The two `require_positive_*` helpers turn into a small `given` predicate. It keeps the same `v > 0.0` test, so zero, negative and NaN still count as "not given". That behaviour is deliberate, and a comment should say so.

The function will take a `matrix_view<float>` rather than a const `array2d<float>&`, and the caller will pass `X.view()`. The primitives probably take views. A point to check is aliasing: `X` is reassigned from a result that was computed while reading `X.view()`. That is fine only if each primitive returns a freshly allocated `array2d` and does not write into its input. I need to confirm this in the dsp implementations. The include of the dsp header is the only other dependency this file gains.

Tests should cover several things. Each strategy name should reach its primitive and change `X`, for example 'detrend' flattening a linear ramp. 'lp' and 'bp' with a zero, negative or NaN parameter should raise invalid_argument with the existing messages. An unknown name should still raise "Unknown preprocess strategy: ...". The "not available" error should be gone. Errors raised by the primitives themselves, such as a bad `savgol` window, should propagate and leave `X` unchanged.